The end-to-end test fixture sets up its simulated full disk (file size limit, with SIGXFSZ ignored so that writes fail with EFBIG) inline in its child set-up. Other tests that want a full-disk child cannot reuse it. The set-up should be a shared test helper.

Today `EndToEndTest` builds a `setUpChild` lambda for `runProcess`. When `options.fileSizeLimit` is not `RLIM_INFINITY`, the lambda ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then calls `setrlimit(RLIMIT_FSIZE)` with equal soft and hard limits. That is a small recipe that other tests probably want for their own children, and copying it invites drift, such as forgetting to ignore the signal. I'll move it into the process helper module, next to `runProcess`, `startProcess` and `folderContents`, as a function that takes the byte count, and document it there as a full disk for a child's set-up.

The fixture keeps its `RLIM_INFINITY` guard and calls the helper. It no longer needs `<csignal>`, but it still uses `RLIM_INFINITY`. The helper's header has to include `<sys/resource.h>` for `rlim_t`, and its source needs signal declarations, which I still need to check are included there. Existing end-to-end tests that use a file size limit should still see writes fail with EFBIG and the child survive, not be killed by SIGXFSZ. Those tests pin down the behaviour.